The pupil's name box on the start window must never hold digits, and must never go past its length limit, however text gets there. Today only typing and the program's own text setting are checked. Screen readers and other assistive technologies can set or insert text directly, and those writes must follow the same rules.

The existing digitsNeverStay test sets "Gi4no" through the name box's own setText. It checks that the digit is dropped and that one beep sounds. Nothing covers the path an assistive technology takes through the box's accessible interface, where it sets the whole value or inserts text at an offset. In the exercise window the answer box is moving from a QValidator to an AnswerField that reports refusals itself. That suggests a validator does not catch every writer. The name box probably needs the same treatment, and its implementation still needs a look. Adding another validator would not help, because accessible writes may bypass it.

The test should fetch the box's QAccessibleInterface and require that it has an editable-text interface. It should then set "Lu7ca" as the value and expect "Luca" with a second beep. Finally it should insert " Maria Bianchi" at offset 4 and expect the text cut at the limit, "Luca Maria Bian". The beep count must stay at 2, so truncating an over-long insert does not beep.